When I replay a level, I have nothing to race against. My earlier best run is kept, but the game never shows it during play, and it never tells me whether I'm faster or slower. I want an optional ghost of my best run to move through the level alongside the hero. When a level starts, its banner should say how far ahead or behind the best run I am.

Right now the play frame header exposes whether the HUD faded. The enemy pass keeps the hero's last drawing in heroSrc and heroDst, but nothing outside the frame can read them. So the play screen can't record where the hero was each frame, and it can't draw a stored track back. I'll keep a GhostTrack::Step of the hero as drawn this frame, in world coordinates and with the sheet rectangle, and expose it through heroStep(). It stays at level 0 when no hero was drawn, so a recorded track has gaps rather than stale positions. I'll also keep the ghost's screen rectangle in ghostDrawn(), left empty when it isn't drawn. Tests can then check exactly where the ghost went.

drawGhost looks up the best run's step by the level's current frame count. The screen increments that count before the frame for that reason. The ghost draws only in live play with the ghost setting on, and never in replays. It skips quietly when the best run had already left the level. aheadOrBehind sums the frames of the levels before this one for both runs, so it applies only from level 2. A test should pin down the ghost's position against the camera and the sign and tenths of the banner text.